A run cannot be put back to an earlier moment today. To rewind a run, or to replay up to a chosen point, the engine context's shared state has to be captured and restored whole: settings and particles, the random generator, the event log and the status line. The platform and the tool windows need the same.

The engine context owns the pointer to EngineState, the Random generator, the log and the status string. Nothing outside can copy these as one unit or put them back. resetTexts only resets the texts, setting the status line to the text it is given, and takes no other state with it. The platform and the tool window set are getting their own snapshots of the clock, timers and windows. So the context needs a matching value that gathers its four pieces, plus a way to write them back.

I copy by value: the whole EngineState, the Random object, the log as text, and the status string. Restoring writes the state through state_, sets random_, hands the text to log_.set and assigns status_. I deliberately tell no window about it. The tool window set's restore can raise handlers that change the models, and it is meant to run again after the models are restored. If the context refreshed windows here, that ordering would be disturbed, so the caller refreshes them.

A test should take a snapshot, advance the run by drawing random numbers, logging and changing the status, then restore. It should check that the log text, status, state and the next random draws all match what they were at the snapshot.